The RTI 1.3 federate handle set implementation class, cpp13_fhs, and the using-directives for brindle and varnel all sit in the global namespace. This risks name clashes with other code linked into the same program. The implementation should be moved out of the global namespace. The rti13 factory must still return it.

Right now this file defines cpp13_fhs and its members, such as isMember, at global scope. isMember checks that the handle fits in unsigned and is present in handles_. The using-directives for brindle and varnel also apply to the whole rest of the translation unit. Any other library with a type named cpp13_fhs would collide at link time, and the broad using-directives can make lookup ambiguous. I'll wrap the implementation, including those using-directives, in a dedicated halden13 namespace and close it before the rti13 block. That way the directives no longer leak into the factory code.

FederateHandleSetFactory::create then has to name halden13::cpp13_fhs explicitly. Its ignored count hint stays as it is. The header that declares cpp13_fhs probably needs the same namespace wrapping, and anything else referring to the class needs a look. A test should create a set through the factory and check that isMember still behaves, including for handles above UINT32_MAX.